Opening a print preview currently changes the window as if the run had been printed. In the key printer, Text6 gets its corrected fields-per-slip value. In the combination printer, the lists, labels and buttons can move on, even when the user only looks at the preview and clicks "Bezár". A preview should be harmless. Closing it must leave the window exactly as it was. Choosing "Nyomtatás" in the preview must print the run and leave the window in the same state as pressing the run's own button would.

Today a preview runs the same code as printing, only into a recording. `KeyPrinterWindow::printSlips` writes `correctedFieldsPerSlip` into `fieldsPerSlipEdit_` before it checks the destination. So Text6 changes whether or not anything is printed, and the existing key preview test even expects that. `showPreview` then hands the preview service a callback that prints the recording when "Nyomtatás" is pressed. The window never learns whether the user printed or closed. It therefore can only apply its side effects up front or not at all.

The combination window has the same problem in a larger form. `runOn` always runs against `selection_` and `runs_`. A previewed run therefore advances the window's real selection and run state. I want `show` to return which button ended the preview, either Print or Close. The caller then decides afterwards what to commit.

A callback flag like "on print, also do X" would spread window logic into the preview. A blocking choice keeps the service simple and puts the decision next to the state it affects. The same reasoning tells me to drop the action from `PreviewContent`, so `PreviewWindow` only reports which button was clicked.

In the key window, I wrap the Text6 correction in a small lambda. The printer path calls it immediately. The preview path calls it only when the answer is Print, and then prints the recording through a plain `printRecording` helper that replaces `showPreview`. The listing preview follows the same shape.

For the combination window, I let `runOn` take the selection and the runs as parameters. A preview can then run on copies, and only a Print answer brings the printed outcome back into the window. How those copies are taken and put back still needs a careful look in the rest of that file.

The test fakes need to change. `printWhenShown` becomes an `answer` that the fake returns. Every existing test that set it now sets the answer to Print.

Edge cases:
- A run that is refused opens no preview, which is unchanged.
- A job refused while printing from the preview must still be reported.
- The blank "Lapdobással indul !" page stays a silent blank page in the recording.
- A second preview after a closed one must start from the untouched state.

The tests must pin down several things:
- After a closed key preview, Text6 is still "0". After a Print answer, it holds the corrected value and exactly one job has ended.
- The `PreviewWindow` test drives the real `QtPreviewService` through a modal hook. Clicking each button must yield the matching choice.
- For combinations, a snapshot of the visible lists, labels and buttons must be unchanged after a closed preview. I build that snapshot from each list's current row and items, label texts, and button text, checked state and icon.
- After a Print answer, the snapshot of the previewed window must equal that of a second window whose button was clicked. It must also differ from the starting state, which proves the comparison is meaningful.